Tests can capture the glyph quads that text drawing sends, but they have no way to ask what text a screen prints in a given colour. Other drawing on the same screen, such as shadows, figures and scenery, gets mixed in with it. Tests for menus and the fight screen need to check what the printed text actually says, so they need to read back only the text drawn in one colour.

The header already has captureGlyphQuads. It runs a drawing under feedback mode, takes the polygons, and pairs consecutive triangles into quads with glyph_quads_detail::quadOf, and each quad carries a code. That works when only text is drawn. On a real screen, though, the feedback stream also holds shadows and models, so pairing every triangle would misalign the pairs and give garbage. The colour is what tells text apart from everything else. I'll keep only polygons whose every vertex matches the requested r, g, b within a small tolerance: the summed absolute difference has to be under 1e-3. Then I pair the survivors the same way and turn each quad's code into a char.

This needs std::string and std::all_of; I should check that <algorithm> is reachable from this header. An edge case is an odd leftover triangle, which gets dropped by the i + 1 bound. Another is a shadow drawn in the same colour as the text, which would pollute the result. A test should print a known string over other geometry and check that exactly that string comes back.